The interval statistics panel that opens when measure cursors A and B are set does not sit where it should. It is placed once, at a fixed offset from the chart view's right edge and a fixed height. When the plot area moves, the language changes, or the figures grow wider, it drifts off the plot, overlaps the cursors' labels, or is cut off by the chart's edge. For a stored run from the history, the panel also shows the live statistics instead of that run's own. The panel should stay inside the chart, below the cursor labels, and show figures for the run being viewed.

Today showIntervalStats hands m_stats to the panel whatever run is displayed. Only when the panel is hidden does it call adjustSize and move it to the view's width minus the panel's width minus 60, at a fixed y of 36. Those numbers are tied to the view widget, not to the plot area. The labels of cursors A and B lie along the plot's top, so a different margin or font can put the panel over them. A panel that has already been placed is never moved again, even when its width changes with new figures or after retranslate relabels it.

I want placement in its own slot, placeStatsPanel. It takes the plot area's right edge and the cursors' labelsBottom in chart coordinates, maps that point through the scene into view coordinates, and puts the panel's right edge 8 pixels inside, 4 pixels below. I clamp both coordinates so the panel stays within the view, with qMax(0, …) guarding views smaller than the panel. It moves only when the position actually changes. It returns early if the view has no chart, which probably matters now that MeasureCursors can be handed a new chart through setChart.

I call it after every showInterval, from retranslateMeasure, and on MeasureCursors::placed. That way layout changes from the axis range or plot area follow the cursors. This should be cheaper and more exact than hooking resize events on the dialog. For stored runs, m_stored is set, so I ask m_journal->stats over the ordered interval qMin(a,b) to qMax(a,b) for m_storedId. That covers the same blocks the stored chart draws. The live path keeps m_stats. I still need to check that MeasureCursors really emits placed and provides labelsBottom, and that the new includes for livechart and runjournal are enough.

The test should cover both Chinese and English at the window's own size. It should grow the figures from none to their widest and check that every text fits its cell. The panel should lie within the chart and below both cursor labels, with nothing intersecting.